The command-line tool can show per-point statistics and per-interval tables, but it cannot yet give the figures an air-quality assessment needs. It has no summary of valid averages: count, data capture, mean, SD, percentiles, highest, and the valid hourly, daily and 8-hour means per day. It has no rolling means over the hourly means. Users also cannot set the data-capture threshold that decides whether an average is valid, or pick a standard limit with its averaging time instead of typing a bare number. These gaps force manual post-processing in a spreadsheet. The tool should offer all of this. The built-in usage text must document it so users can find it.

The entry file of the command-line tool holds a usage string, kUsage, and a kCommands table that maps command names to handlers: info, export, stats, intervals, save and save-all. Render/report are added under TERVIK_CLI_RENDER and devices/read under TERVIK_CLI_DEVICE. Dispatch goes by name through that table, so a handler nobody lists there cannot be reached. The "Curve options" paragraph names the commands that take the curve options. Nothing in the usage text mentions a capture threshold or any limit other than the free --limit value.

The need is for result-level figures. These are averages that count only when enough of their expected cycles are present, compared against a limit that carries an averaging time. The interval code already tracks a minShare of 0.75 for marking intervals incomplete. The xlsx facts sheet already prints a capture threshold and a limit-preset row, though the preset is always "none". So the machinery is half there but has no user-facing control. I plan two new commands, summary and rolling, with their handlers, CliSummary and CliRolling, declared in a new ResultCommands.h header, which this file includes. CliIntervals also starts reading the result options, by joining kResultValueOptions into its accepted options and calling ReadResultOptions.

In this file the work is mostly registration and documentation. I add the two entries to kCommands outside both #ifdef blocks, because neither command depends on rendering or device support. For the usage text, summary takes --limit, --view, --format table|csv and -o. Rolling also takes --hours (8, 24 or N) and --align end|left|centre. I add summary and rolling to the curve-options list. A new "Result options" paragraph covers the commands that honour the new settings: intervals, summary, rolling and report. Two settings go there. The first is --capture-threshold P, which defaults to 75 and leaves the value empty when capture falls below it. The second is --limit-preset NAME, which replaces --limit and lists the preset ids: eu-ioelv, acgih-tlv, niosh-rel, osha-pel, ru-daily, who-annual, epa-rfc, atsdr-mrl. Those ids have to match whatever the preset table accepts, so I will check them against it before trusting the text.

I could bolt these figures onto stats or intervals as extra formats. I'd rather not: their inputs and outputs differ. A rolling mean over hourly means is not a per-interval row, and overloading --interval or --format would muddy commands that work today. Separate commands keep the existing outputs unchanged. The catch is that the default intervals output must not change. The option struct gains a blankInvalid flag that is set only when the threshold is asked for, so incomplete rows keep their mean and SD unless the user opts in.

The usage string's wrapped indentation is awkward to maintain. Since I'm touching most of it anyway, I reflow it to a plain four-space hanging indent, and the kCommands columns realign around the two new entries. The #ifdef placement inside the string concatenation stays as it is.

Tests should pin down a few things. Both new names must dispatch under every build configuration. An unknown command must still be a usage error, exit 2. The help output must list summary, rolling, --capture-threshold and every preset id. A capture share exactly at the threshold must count as valid, for example 45 of 60 cycles at 75 %, which CaptureReaches handles with its 1e-9 tolerance. With no result options, intervals output must stay byte-for-byte as before. How a preset combined with --limit is treated also needs a deliberate test once the option reader is written.